The test helpers and call sites still use the old spellings for the show-settings line identifiers (kAdvance, kEffects, kMusic and the rest). They also call the test picture helpers as lowercase writeTemp, makeBmp and makeJpeg. Now that the settings header and the picture helpers are being brought into line with the project's naming style, these call sites have to follow, or the tests stop compiling. The wanted result is a test helper that builds a show project, writes solid BMPs, stereo WAVs and project files exactly as before, using the current names throughout.

MakeShow fills a ShowProject's settings with ten Put calls. There is one for each Line enumerator: advance seconds, picture size "No", effects "Random", music "No music", a colour pair built as background + '_' + background, looping "No", background kind "Color", placement "Tile", caption "No" and shadow "No". It then assigns the pictures and the effect selection. The three file writers in the testshows namespace go through testpictures::writeTemp and testpictures::makeBmp. All of these identifiers are being renamed elsewhere. The ShowSettings::Line enumerators change from kAdvance…kShadow to AdvanceLine…ShadowLine, keeping the same values 0 through 9. The picture helpers take capitalised names (WriteTemp, MakeBmp, MakeJpeg). Left alone, this file refers to names that no longer exist.

The fix is purely mechanical. I keep every value passed to Put exactly as it is, because the project text these helpers produce is what other tests feed into the player and options code. A silent change to a setting string would alter behaviour, not just spelling. I could add aliases in ShowSettings for the old enumerator names to avoid touching callers. That would leave two vocabularies for the same lines. The header's rename plainly means to retire the k-prefixed forms, so I update the callers instead. The enumerator values don't move, so any code that indexes lines by number or writes them out in order sees no difference.

Other users need the same treatment. The player window test fixture uses kAdvance, kLooping and kCaption and makeJpeg/makeBmp. The options load/write code uses kEffects, kMusic, kPlacement and kCaption, and it calls acceptedPictureMask, which becomes AcceptedPictureMask. The inline accessors in the settings header itself (EffectsOn, MusicOn, RepeatMusic) read through the old names too. I probably need a project-wide search for the remaining k-prefixed Line names and for lowercase writeTemp/makeBmp/makeJpeg, including in the testpictures sources themselves, before building.

No new behaviour arises, so the existing tests are the check. They should build and pass unchanged. In particular, a project written by WriteProjectFile should still join ProjectText with CRLF and end with a trailing CRLF, and round-tripping a project through the options loader should give the same OptionsValues as before.